When a background image carries no usable resolution (zero, negative or not a number), the statistics dialog still shows a millimetre size and a resolution computed from it. Those numbers mean nothing. Each measure that depends on an unknown resolution should read "unknown", while the pixel size and any measure that can be derived stay as they are.

Right now MeasureImage divides width by xResolution and height by yResolution, and it reports yResolution, all through ClampToInt32. ImageMeasures and StatisticsFigures hold plain ints that default to 0. With a zero or NaN resolution, the dialog therefore prints a clamped or meaningless figure, and nothing can tell that apart from a real measurement. I'll make widthMm, heightMm and resolution std::optional<int> in both structs, so "unknown" is carried in the type. A 0 sentinel would not work, because 0 mm is a legitimate truncated result for a small image. Each measure is set only when its own resolution passes KnownResolution, so an unknown x still leaves heightMm and resolution filled.

Everything that reads these fields has to change too. The dialog needs a formatter that shows "unknown" for an empty measure, but only when there is an image. RealDimension should return "unknown" when either axis is missing. PlacePrint's real-size layout should probably fall back to scaling rather than divide by a bad resolution. Tests should cover zero, negative, NaN and infinity per axis, and the mixed cases.